When the program asks a question, such as whether to quit, the question is in Korean but Qt's own Yes/No buttons still read "&Yes" and "&No". A Korean desktop shows Korean captions on those buttons, and the program should match it. The buttons must still work the same way: Return gives the default answer, Y and N still pick, Escape still means No. If Qt's Korean translation is not installed on the machine, the English captions should stay. Qt's error messages, which reach the log and the object service's answers, must stay in English.

The server builds its QApplication and installs no translator, so every text Qt supplies itself comes out in English. `DesktopDialogs::ask` with `DialogButtons::kYesNo` builds a QMessageBox with the standard Yes and No buttons. Their captions come from Qt's own translation catalogue, not from our texts. That is why a CP949 question such as "프로그램을 종료 하시겠습니까?" sits above "&Yes" and "&No".

The obvious fix is to load Qt's Korean catalogue into an ordinary QTranslator. I don't want that, because the catalogue also translates Qt's error strings. QTcpServer's "The bound address is already in use" would turn Korean, and those strings go into the log and into the object service's answers. So I'll add `installKoreanQtTexts` in platform/qt_texts.h. It probably lets only the button captions through the translation and leaves Qt's error texts untranslated. It takes an optional folder, which defaults to Qt's own translations path, and returns whether it installed anything. With no catalogue found it returns false and changes nothing, so the English captions remain. The server's `RunProgram` calls it right after the QApplication is constructed, because a translator belongs to the running application.

There are several edge cases. The Korean captions "예(&Y)" and "아니요(&N)" still carry their mnemonics, so the letter keys must keep working. Return must still press the default button, and Escape must still answer No. The button roles must stay YesRole and NoRole, because the answer mapping depends on them. The catalogue may also be missing on a machine, and that case must fall back quietly to English rather than fail.

The test will run offscreen under two cases, each with its own QApplication. One uses Qt's translation folder and expects the install to succeed. The other uses an empty temporary directory and expects it to fail. In each case I ask the question three times, once each with Return, N and Escape. A zero-delay timer finds the active QMessageBox, reads both captions, checks both roles and sends the key. The answer must be Yes, No and No respectively, and the captions must be Korean or English depending on the case.

Still inside each case, I bind a second QTcpServer to the first one's port. Its error string must still be exactly "The bound address is already in use", which shows the error texts stayed English. The first case depends on Qt's Korean catalogue being present where the tests build. I still need to check that the build environment has it.